In the schematic edit pane, keyboard users can select a winding with the arrow keys, but they cannot move it. Reordering a winding or carrying it to the other side of the transformer today takes a mouse drag. Ctrl with an arrow key should move the selected winding the way a drag does, under the same rules. Up and Down move it along its side. Left and Right carry it to the foot of the other side. Cores and screens stay where they are. The move should be refused, with the usual messages, when a drag would be refused.

Today keyPressEvent handles unmodified arrows as selection moves, and with a pending placement it calls PlaceDrawing first. Moving a winding only happens through the mouse. A drag ends in drop(), which reads the marker side and slot, turns the slot into a target winding with windingOnSide, and calls moveWinding. Afterwards it either relays out and refreshes, if the winding landed where it stood, or calls changed(). moveWinding already enforces the rules that matter here: a shared terminal cannot be split across sides, and no winding may be left without its own terminal. So the keyboard path should go through moveWinding as well, not reorder the fixture itself.

I'll split drop() in two. drop() keeps reading and clearing the marker state, and clearing it first means a refused or empty drop also leaves no stale marker. The core of the move becomes relocate(element, side, target). A new moveKey then computes a target and calls relocate. It needs the winding's rank on its side, which rankOnSide finds by stepping windingOnSide until the winding is reached.

The target logic follows the drop convention that target is the winding to land before, and m_nHighestElement + 1 means past the last. Up lands before the winding one rank above. At rank 0 there is no target, so nothing happens. Down has to land before the winding two ranks on, because it passes the next one. When the next rank is already beyond, the winding is last, so nothing moves. If only one winding follows, the target is beyond, and the winding goes to the foot of its side. Left or Right toward the winding's own side does nothing. Toward the other side the target is beyond, which means the foot of the other side. Element 0 (nothing selected) and elements with fewer than two connections (cores and screens) are swallowed without effect. So is any move while the link is not free, in keeping with the busy rule. The key still counts as handled so it doesn't fall through to selection.

After a move, landed may differ from the old index, so m_nSelected is updated. I'll call PlaceDrawing, scroll to the new ElementRect, and tell selectionFollows the old selection so focus and accessibility stay in step. The Ctrl branch skips itself while IsPlacing(), because arrows then choose the side of a new element. The header comment about keys needs a line on Ctrl as well.

Tests should pin down up, down, down to the foot of the side, the no-ops at both ends, and the move across sides. They should also cover the shared-terminal and own-terminal refusals with their message ids, and a core that stays. Each case should check the resulting schematic, the selected index, the modified flag (set only when something moved), and that the display size still matches m_nHighestElement.